Some users talk to the drive through an RS-485 adapter that has its echo switched on, so every request they send comes straight back on the line before the drive's answer. The Modbus driver does not expect this: it reads the echoed request as if it were the answer, and those exchanges fail. Users should be able to say in their settings that their line echoes. The driver should also find out for itself on the first exchange of each connection, use what it finds, and tell the user when that differs from the setting. Tests should pin all of this down.

Today ReceiveFrame goes straight to AwaitFirstBytes for the answer's head and then reads as many bytes as NeededLength asks for. On an echoing adapter, the first bytes to arrive are our own request, carrying the same address and function code. The driver probably takes them for a malformed answer or a wrong one, and the retries end the same way. The driver has no way to know whether to expect an echo, and nothing reads the echo and drops it.

A setting on its own is not enough, because users will often not know what their adapter does. So the first exchange on each newly opened line checks for an echo whatever the setting says. I key this to LineGeneration, so a reconnect checks again. The bytes that come first count as the echo only when they match the sent frame exactly, and I keep the sent length in m_sentLength for that comparison. If they are not the request, they are the head of the answer: they stay in the buffer and the line is settled as one without echo. There is one awkward case. Some answers repeat their request byte for byte, so a matching frame with nothing after it is the answer and not an echo. I only settle "echoes" when more bytes follow the match. Silence settles nothing, so the next attempt checks again. Once a line is known to echo, a non-matching echo is a damaged echo and fails the attempt with kBadFrame, so the retry can recover. When the result disagrees with the setting, SettleEcho sends one line through the notice sink.

Beyond the driver itself, the settings need a lineEcho flag and the CLI passes it through SetLineEcho. The simulator gets an echo option. The POSIX line gets ReadSome, which waits for a first byte and then takes whatever else is already there. Whether the other ISerialLine implementations need ReadSome still needs a look.

The tests drive CTestModbus with the scripted line. One scripted chunk ends in a pause longer than any read waits, so I join the echo and kReadAnswer into a single chunk. A table covers five cases: no echo with none expected; an echo that was expected; an echo found when not expected, which gives one notice; an expected echo that is missing, which gives one notice and settles false; and silence followed by an echoed reply, which settles true with no notice. For each case I check the status, LineEchoes afterwards, the number of notices, and that the nine answer bytes equal kReadAnswer.

A separate block sends a three-byte command with echo expected and a reply identical to the framed command. It must succeed, and the answer must be that frame. A final scenario settles the echo on a first read. It then clears the history and runs a second read whose first reply carries a damaged echo. I assert that history[1] has status kBadFrame and that the last recorded frame is kReadAnswer, which shows that the retry read correctly.